Every test file in the effectivity engine test suite repeats a long and slightly different block of gtest, standard-library and Kuv header includes. These blocks drift out of sync, are tedious to maintain, and tell the reader nothing. Tests should pull these common headers from one shared place.

Right now this tree-selection test file includes gtest, several standard headers (functional, memory, random, string) and about fifteen Kuv headers directly: the DNF milestone and tree-series effectivities, the tree base and DNF tree effectivities, the node simplifier and not-remover, and the tree eval index and interval types. The sibling test files and DnfTruth do the same, each with its own mix. Adding a test means guessing which headers it needs, and stale includes pile up. Since support/KuvTestSupport.h is already included by some tests, I'll make it the single umbrella for gtest, the std headers and the public Kuv engine headers. Each file then keeps only what is truly local: the KuvEffEngine test-support headers and, where needed, a specialised header like KuvEeTransformDepth.h or KuvEeTransformLists.h.

The cost is slightly longer compile times per test translation unit. That is acceptable for a test suite, and precompiled headers could help later. I should check that KuvTestSupport.h really covers every header dropped here, including KuvInTreeEvalIndex.h and KuvInMilestonesEvalInterval.h, and that no include cycle forms with the KuvEffEngine support headers. The only real test is that every test file still compiles and passes unchanged.